When a run on a drive was stopped before it read the whole disc, the window should ask on the next Start whether to go on with it, reading only the sectors still unread. The test double for the desktop shell cannot answer such questions yet, so this prompt cannot be tested.

The main dialog is about to ask the user, through the shell's Ask, whether to go on with a stopped run. Ask returns the user's yes or no. The system shell does this with a Yes/No message box whose default button is Yes. RecordingShell, the test double for DesktopShell, has to implement the new override or it will not compile. It already records messages, opened paths, started programs and exit codes, and it has knobs like canOpen. I follow that pattern. Each text and caption pair goes into a questions vector, and the reply comes from a public answer flag.

I keep questions separate from messages so a test can tell a plain notice from a prompt. I don't reuse onMessage, because nothing needs to run while a question is up. The answer defaults to true, matching the Yes default. Tests should cover three things. Start with a stopped run on the drive asks exactly once, with the unread count in the text. An answer of false starts afresh. No stopped run means no question is asked.